The colour swatches in the dialogs are an inspector widget that works in QColor, and every dialog carries its own colour-chooser hook: ChooseColor in the editor properties dialog, PickColor in the label dialog, ColorPicker on the inspector. Each test has to wire its own lambda and convert between QColor and TZVColor. I want one swatch control that works in TZVColor and one replaceable colour picker shared by every dialog, so that a test stubs the picker once. The editor dialog's size-box swatch must only show a colour and never open the chooser.

Today the editor properties fixture sets `dialog->ChooseColor` in SetUp to a lambda that returns a fixed optional QColor. The ColourSwatches test swaps that lambda on every case to capture the colour offered and to simulate a dismissal. It compares through `toQColor`/`fromQColor` because the swatch, a `TZvColorSwatch` from the inspector's editors header, reports a QColor while the editor stores a TZVColor. The Cancel/OK test even has to copy `dialog->ChooseColor` onto the second dialog by hand, or that dialog would open a real colour dialog. The label dialog and the inspector have the same kind of hook, each with its own name and colour type.

The cause is that picking a colour is a per-widget function member and not a single point the whole application goes through. I'm moving the swatch into the controls layer as a widget that works in TZVColor and asks one shared picker. The tests then install a stub for as long as it lives. The stub records the colour it was offered and how many times it was asked, and returns a settable optional answer. I'm not keeping a hook on each dialog, because that is exactly what makes every new dialog and every second instance need its own wiring, and the hooks have already drifted apart in name and type.

In this file that means the fixture holds a stub with answer 0x563412 in place of `chosen`. That is QColor(0x12, 0x34, 0x56) in TZVColor's byte order, probably 0x00BBGGRR, which matches the label test, where QColor(0x11, 0x22, 0x33) becomes 0x332211. The swatch lambdas return the new swatch type, `Color()` is compared directly with `editor->SelColor()`, and the `kept` dialog needs nothing copied onto it. The inspector editors header goes, so the float spin edit's header has to be included directly, since `SpEdFloatAlTop()` and its siblings return that type and probably came in through the old include.

Edge cases matter in the swatch loop. A reset answer stands for a dismissed chooser, and then the setting must stay as it was while the stub still saw the swatch's current colour offered. A given answer must land both in the editor setting and on the swatch. I'm also adding a check that clicking `ShCoSize()` leaves the stub's ask count unchanged, because that swatch only shows a colour. With a shared picker, a display-only swatch that forgot to opt out would now quietly reach the real chooser.

The modal test is rewritten the same way. It drops its `QTimer::singleShot(0)` plus `activeModalWidget` cast in favour of the shared ModalWatch helper that the preview tests already use. The watch clicks the grid box and OK, and the test asserts that the dialog was seen and that the grid is now shown. That removes the QTimer include. I'm also dropping the Screenshot test and with it the QDir include. It only ran when ZORVEL_SCREENSHOT_DIR was set, and it checks no behaviour of the dialog. Whether screenshots should live somewhere else still needs a look.

Other suites change along with this one. The label dialog test loses its `PickColor` failure lambda and instead asserts in TearDown that a fixture-wide stub was never asked, and its swatch test looks up the new swatch type by name. The inspector input test replaces `ColorPicker` with a stub and counts asks. What the tests should pin down is what the user sees: the colour offered, dismissal changing nothing, the chosen value written at once, and a display-only swatch never asking.